Installing a large add-on archive takes several times longer than copying its files by hand, because every file an installation writes or copies is synced to disk one by one. Bulk installs should be much faster. Settings, configuration files and the registry must still be flushed durably.

Right now, writeFile, createFile and copyFile all go through AtomicHostFile. Its commit() calls fchmod, then fsync, then close and rename, and then syncs the folder so the rename is durable too. That is the right thing for the few whole-file writes: configuration files, settings and the registry. An installation, though, streams about a thousand members through createFile and copyFile, and a sync per file probably costs far more than the copying. The install benchmark against unzip and cp should show the gap.

I want to keep atomicity everywhere, meaning a temporary file beside the target and then a rename. I only make both syncs conditional. I add a durable flag to AtomicHostFile that defaults to true, so other callers keep the old behaviour. That flag passes through HostFileWriter and openWriter. writeFile opens its own writer with durable set to true, instead of going through createFile. createFile and copyFile pass false. The interface comments on createFile and copyFile should say they are atomic but not synced file by file. A test should check that writeFile still replaces a file and keeps its permissions.